The updater's migration flags are reached by name strings. The migration table holds the flag values, a few are exported as references into its rows, and tests look flags up by string. A misspelled name in a row or a test is not caught when building, and a flag's start value is hidden in its row's last field. I want every migration flag declared in one place, with its start value in plain view. A row naming a flag that does not exist should fail to build. Tests should set flags directly, and a reset should restore every start value.

Today the table rows carry their flag as a string such as "gfRecoverFIS", and the table itself owns the flag storage. The header reaches three of those values, gfDriverBuffer, gfRecoverFIS and gfOldLayout, through extern int references into the rows. Tests reach the rest through updatertest::flag("…"), a lookup by name. gfDriverBuffer gets its start value of 1 from a trailing field of its row, which the row's comment has to explain. Because the table holds mutable state, it cannot be constexpr, and nothing ties a row's string to a real variable.

I am replacing this with one struct, UPDTFLAGS, that has a member for every migration flag and a default initializer for each. gfDriverBuffer gets 1, with a comment that the analysis clears it for the oldest builds, and every other flag gets 0. One global, gUPDTFlags, replaces the reference externs. A value-initialized record then is the fresh state, so UPDTResetRunState can probably just assign a new one. I still need to check how it resets these values now. Each row will carry a pointer to its member rather than owning storage, so the table becomes constexpr. An UPDT_FLAG(member) macro expands to both #member and &UPDTFLAGS::member. The row keeps a readable name, and a name with no member fails to compile. I prefer this to keeping string lookup with a startup check, because that check only fails at run time.

Some things carry over with care. gfPhotoDbUpgrade has two rows with different bits, UPDT_PHOTO_DB_TABLES and UPDT_PHOTO_DB_VIDEO, and both must point at the same member. gfDriverBuffer's row loses its trailing start value. The reader of the decision field also has to change, and every step that read a flag through a reference or a lookup must now go through gUPDTFlags. The updatertest::flag helper and its using-declarations go away from the tests.

The tests should pin down several things. Each threshold still sets the right member on both sides of its build boundary, including the bit masks of the photo flags. The photo stage must still pick its steps from the four flags it reads. A reset must bring gfDriverBuffer back to 1 and every other flag back to 0. Probably it is also worth checking that every member is named by at least one row, so that a flag nobody decides gets noticed.